Notes drawn over a graph can't be checked the way the rest of the picture now can. The graph inspector, which lists what is drawn so that layout rules can be tested (texts not overlapping, labels staying clear of other series, and so on), learns nothing about a note's panel or its text. So a test can't tell where a note sits at a given moment or what it says. Notes should report their shape and each line of text at their true on-screen position, including the grow-in while they appear. The reported text should also carry the note's full wording.

Right now NoteNode only paints. paint() reads the appear track, returns early when nothing is shown, sets opacity, and then scales the painter about the note's centre with a factor of 0.85 + 0.15 * shown, so the note grows in. Each paragraph stores its prepared QStaticText, font, readable colour and top-left point. Nothing keeps the note's whole wording in one place. Other nodes are gaining an inspect(DrawnItems&, Millis) entry point alongside paint, such as the pie labels and line series. The note needs the same one.

The tricky part is geometry. An inspection that ignores the grow-in scale would report rectangles that don't match the pixels during the animation. I don't want to copy the translate-scale-translate sequence into a second place, so I'll pull it into a small appearing(shown) helper that returns a QTransform. paint() composes it onto the painter with setTransform(..., true), and inspect() wraps its additions in a DrawnItems::Within scope with the same transform. That keeps the two in step by construction. Painting behaviour should stay as it is, since the combined transform equals the three painter calls.

inspect() mirrors paint's early exit when shown is not positive, so a hidden note reports nothing. It adds the panel shape as a Note item in the note's colour. For each paragraph it adds a NoteText item at the baseline, which is the top-left plus the font ascent, using the paragraph's own font and colour. The fitted text may be wrapped or shortened, so I'll store the full wording on each paragraph as the input lines joined with spaces, and pass that as the tag text. The linked leader line from spotCentre isn't reported here. Series and column stay 0 because a note belongs to neither.

The rule checks deliberately skip NoteText when looking for overlapping texts, since notes sit over the graph by choice. A test should pin down a few things. A note at time zero, before it appears, yields no items. Mid-animation, its rectangles shrink toward the centre. Once it is fully shown, the panel and the text items land where the pixels are, and the text items carry the full wording.